A schematic input stream only hands out block states. Metadata, block entities, entities and biomes stored in the file cannot be reached, so anything converting or inspecting a schematic loses them. Readers should expose these parts without disturbing block reading. A failure in one part should not spoil the blocks.

Right now `SchematicInputStream` offers blocks through batches, coded batches and `take_arrays`, plus `boundary` and `format_key`. Nothing returns the rest of the file, even though the types for it probably live in `stream/file_contents.hpp`. I'm adding virtual `metadata`, `block_entities`, `entities` and `biomes`, each returning `std::expected`. The default implementations answer empty. That way formats holding none of this data need no changes, and I don't have to make them pure virtual across every reader. Each query stands on its own and consumes no blocks, so a broken entity list can't stop a stream whose blocks are fine.

`AnySchematicInputStream` has to forward these calls to the detected format. Like `boundary`, it decides first, and it fails with the no-match message when no format is found. A shared `ask_decided` helper keeps the four forwards identical.

Tests should pin a few things down. The base defaults return empty successes. Asking before any reads on the any-stream triggers detection. Undetected input yields the no-match error. Block reading proceeds unchanged after these queries.